The corpus file list keeps only the files' names, while the controller keeps its own copy of each file's place in the text, so the two can drift apart. The list should hold the corpus's files themselves, as the one record the analysis and word counts read from.

Today CorpusFileModel::setFiles takes a QStringList of names as read. It shortens them with namesBelowSharedFolder and keeps two lists, the names as read for the tooltip and the shortened, escaped names for display. AppController meanwhile keeps m_corpusParts for analyseChosenFiles and countWordsOfFiles, and fills the model only when there is more than one part. I want the model to own a std::vector<TextPart> and expose it through files(), so the controller reads the parts from the list rather than from a copy of its own. Each part's name is then taken as the list already shows it, escaped on the fly by a small shownName helper. The tooltip gives that same name, whole for when the column is too narrow.

Because of this, namesBelowSharedFolder leaves the model, and its test in this file has to go with it. Its cases still matter: the "/t/ab" against "/t/abc" trap and names sharing no folder. Wherever the names get trimmed now probably needs a look, and a test there should carry those cases over. showText now hands over every part, even a single one. analyseChosenFiles treats fewer than two files as having no list, and that rule needs checking against the one-file case.